The test pusher sends every payload with packet index restarting at zero, so a UDP receiver cannot tell order, gaps or repeats apart across datagrams of one data type. Each push run should number its packets continuously per data type, so that datagram ordering checks on the receiving side become meaningful.

Today the push loop calls kztest::PushOne(s, Protocol, Port, seq), and PushOne creates a local uint16_t index set to 0 for each call before handing it to KzSendStream. Every payload therefore starts its numbering from scratch. The receiver side is moving to order datagrams per channel (stale, gap, in order), which only works if the sender's numbers keep running. The helper is changing to take a per-data-type array of running counts, one uint16_t per type, indexed by the spec's DataType. The Thread argument, which PushOne copied into the send arguments, goes away at the same time.

In Push I keep one zero-initialised index array for the whole loop. It is declared outside the loop, so it survives reconnects when the socket is closed and reopened. That seems right for datagrams, but it probably needs a check for stream protocols, where a new connection may expect counts to start over. A test should push a run over UDP and verify that the receiver records no gaps or stale packets, and that every payload comes through whole.